The parameter editor offers no way to see only the values the operator has changed, no way to search for a parameter, and no way to write just the changed commands. On large profiles, operators lose track of edits and rewrite everything. They need a changed-only view, a search, and an "apply changed" action.

Right now TQtParameterEditor builds pages lazily. It records which pages exist in built_ and tracks which values differ from what was read through tracker_ and RefreshChanged. Nothing outside the editor can ask whether a given page is built, and there is nowhere to hang a filtered view or a search over the controls. I'd rather not grow the editor class further, so I'm putting the changed-only view and the search in a separate TQtEditorViews object. The editor owns it, creates it with the editor itself, the profile and the page control, and hands it out through Views(). The editor only forwards events to it. It calls Reset from RemoveAllTabs, calls PageBuilt once a page's box exists, and calls ValueChanged with the page and whether the changed state flipped.

The main window also needs PageBuilt(int) so its search and apply code can tell whether a page's controls exist. That check has to reject negative pages and pages past the end of built_. Because the header only forward-declares TQtEditorViews, the implementation file must include its header. Tests should pin down the new "Правка" menu order, and the placement of ApplyChanged1 right after Connect1 in the "Связь" menu.